Today a daemon session holds whatever bytes a client sends until a frame is complete. Nothing bounds this across sessions. Many clients that each start a large frame and never finish it, or send it very slowly, can together pin an unbounded amount of memory. The received bytes of incomplete frames should count against the same process-wide memory budget that decoded requests and answers use. Encoded reply frames should count too, until they are sent. A frame that does not finish within a configured time should end the connection with a clear error, so slow peers cannot hold memory forever.

Right now the receive loop in WireChannel::receive reads whatever the socket has into the frame buffer and tries to take a frame. It checks the stop flag and the overall deadline, then blocks on waitForReadyRead. Only the decoded payload is charged to the DecodeClaim. The bytes of a half-received frame, and the encoded reply frame in send, are not charged to anything. The idle deadline covers the wait for a whole call, but nothing limits how long one frame may stay partial.

The FrameBuffer is getting a budget, and it can leave bytes in the socket when that budget is spent. When that happens it reports starved(). That changes what "waiting" means for the channel. If the buffer is starved, waiting on waitForReadyRead would return at once, because the unread bytes are still there, so the loop would spin. The wait is also pointless, since more bytes from the peer cannot be taken anyway. So in that case I sleep for a slice of the deadline and let other sessions give budget back. Otherwise the wait stays as before, and checkConnected still runs when nothing arrives. The Session side lowers the socket's own read buffer so bytes actually wait in the budgeted frame buffer. For the frame timeout I keep an optional QDeadlineTimer. It starts when pendingBytes() first becomes non-zero, resets when a frame is taken or the buffer empties, and is ignored when the timeout is zero or negative. The error text gives the timeout in seconds. In send, the claim takes the frame's size right after encoding, before writing, so an oversized reply is refused while it is still in memory.

Edge cases are a frame taken in the same read that started it, where the deadline must be cleared, and a starved buffer whose wait must still respect the overall deadline and the stop flag. The FrameBuffer test should pin accounting: held bytes count, refusals leave state intact, destruction returns everything, and a taken payload is released to the decoder.